The column alignment in the table of search cases in the RichEditView links-and-search test no longer matches what the project's formatter would produce. The table should be brought back into the formatter's layout, so that a formatting check passes without changing what the test does.

The cases table in LinksComeBackToTheViewAndSearchesGoRound holds six entries of what, matchCase, next, from and to, laid out three to a row. The padding between entries follows the old hand alignment. Entries like {"two", FALSE, TRUE, 12, 15} are wider than their neighbours, and the formatter wants the columns aligned around them, which it currently isn't. This looks like the same formatter pass that rewraps long calls, ternaries and initializer lists elsewhere, so I am only changing whitespace here.

The values and their order must stay exactly the same. The loop calls FindText with each entry's text, case flag, TRUE and next flag, in order, and the wrap-around expectations depend on that sequence: "one" forward from 0 to 3, then 8 to 11, then back to 0 to 3. Nothing else in this test needs to change, and no new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.